The key code assumes a 26-letter alphabet everywhere. That breaks Spanish puzzles, whose alphabet has 27 letters with Ñ after N. In this file, comparing two keys and combining crib placements both stop at Z and ignore Ñ. Keys should be compared and merged across every letter the alphabet can hold.

Today sameKey walks plainOf for c from 0 to 25, and cribCombine copies each crib placement's letters into the combined key over the same 26 slots. The Key arrays elsewhere are being sized by MOST_LETTERS so that Spanish's Ñ fits. If these two loops stay at 26, a key that differs only in its Ñ mapping counts as equal to another. A crib placement's Ñ pin would then be silently dropped when merged. Both loops go to MOST_LETTERS. I bound them by MOST_LETTERS, not by the runtime keyAlphabet, because these are plain slot-by-slot passes over plainOf. In English the extra slot should probably stay zero, so it costs nothing: sameKey compares zero with zero, and cribCombine skips any zero slot.

There is one edge case. The cipher letter in cribCombine is built as 'A' + c, so Ñ's slot becomes the character after Z, not 'A' plus its alphabet place. I still need to check that addPairs reads that character back to the same slot, which probably means it indexes by cipher minus 'A'. A test should build two keys that differ only in Ñ and expect sameKey to return 0. It should also merge a crib that maps Ñ and check the merged key keeps that mapping.